The SCL and configuration check can report a great many findings. Shown in an ordinary warning box, a long report makes the box grow past the edge of the screen, and then it cannot be read or dismissed properly. Long reports should scroll inside a window of fixed size.

The Messages interface has Error, Warning and Question, and Box_Messages implements each one with a plain message box. A check report can list many lines, one per finding, and would go through Warning, so the box grows with the text. Making Warning scroll every time would change the look of the short warnings too. I would rather add a separate Warning_List entry point for reports. It gets a default body that falls back to Warning, so any other implementation of Messages still compiles and still shows something. Box_Messages overrides it with a scrolling window of fixed size.

The test double Recording_Messages should also override it and record the kind as "warning list". Tests can then tell a report apart from a single warning and check its text. The callers that show check reports still need to be switched over to Warning_List. A test should confirm that a window's check report arrives as a "warning list" entry and not as a plain "warning".